The program's startup show state currently reaches the portable application code as a raw Windows show-window number: 3 means maximised, 7 means minimised without activation, and anything else means normal. The headless test platform and any non-Windows backend therefore have to pretend to speak Windows codes. Likewise, building the application title from the program path needs a whole platform object only to lower-case text. The backend should report the startup state as the same normal, maximised or minimised state used for windows, and title-making should work on its own. Startup and restore behaviour must stay exactly as it is.

Today `TApplication` keeps `startupShowState_` as an int that starts at `kStartupDefault`. `RunMessageLoop` compares it with `kStartupMaximized` and `kStartupMinimizedInactive` to decide whether the main form starts maximised or minimised. On Win32, `StartupShowCommand` passes `wShowWindow` straight through when `STARTF_USESHOWWINDOW` is set and otherwise returns `kStartupDefault`. The headless platform's `SetStartupShowState` takes an int, so the tests speak in 3, 7, 2 and 10, and one test is literally named after "show states three and seven". Windows numbering has leaked into code that is meant to be portable. `TitleFromPath` has a similar problem: it takes a `const Platform&` only to call `LowerCase` on everything after the first character.

I'll make the virtual `StartupShowState()` return the existing `ShowState` enum, and translate on the Win32 side only. `SW_SHOWMAXIMIZED` becomes Maximized, `SW_SHOWMINNOACTIVE` becomes Minimized, and every other command becomes Normal. A missing `STARTF_USESHOWWINDOW` also becomes Normal. I could instead keep the int and add named constants for the headless side, but then every backend would still have to produce Windows codes, and the application would still have to interpret them. Doing the mapping once at the edge is cleaner. `TApplication` then stores a `ShowState`, defaults to Normal, and compares with `ShowState::Maximized` and `ShowState::Minimized`.

The edge cases need care so that behaviour does not change. Under the old rule, only 3 and 7 did anything; 2 (a plain minimise) and 10 (the default) both gave a normal window, and the old test pinned the 2 case. The new switch keeps this: only the two named commands map to non-normal states, so a show-minimised command still starts normal. Once the state is an enum, the application-level tests can no longer express "2 gives normal". That numeric rule now lives in the Win32 translation, which probably wants its own check.

For the title, lower-casing UTF-8 does not depend on any window or backend state. I'll call a free lower-casing function through the shared locale-text header and drop `LowerCase` from the platform interface and the headless override. `TitleFromPath` then needs only the path, and the constructor call gets simpler. Any other backend that overrides `LowerCase` or implements the int `StartupShowState` still needs a look, because those overrides will stop compiling.

In the tests, the title cases call `TitleFromPath(c.path)` without the platform. The show-state test loops over Maximized and Normal and checks that the main window comes up visible in that state. The minimised-start test sets `ShowState::Minimized` and still expects a taskbar button that restores to normal. The minimise-and-restore cases take a `ShowState` field. Because the enum has no stream operator, the failure messages cast it to int. The tests should still pin that a maximised start restores to maximised after a minimise that the window manager does not do.